The statistics pass spends too long on large mixed captures. In these, start events and end events alternate unpredictably, so every event takes a poorly predicted branch. The per-interval counts, shortest, longest and total durations must come out exactly as they do today, and the statistics table must show the same cells. Only the pass itself should get faster.

Today Accumulate branches on whether an event is a start. A start stores the time in activation_[c], sets active_[c] and continues. An end is skipped unless the channel is active and the interval is counted. Otherwise it resizes the channel's cell vector and updates count, shortest, longest and total. In a mixed capture that branch flips at random. I want each event to go through the same straight-line code. An event that measures nothing will update a spare slot instead of a real cell. A start writes activation_[c+1] and any other event writes the spare entry 0.

To do this, each channel's vector keeps a spare cell at index 0, and activation_ grows by one entry. Reset must assign one spare cell instead of clearing the vector, and Accumulate must make sure the spare exists. Cells() then has to hide the spare, so it returns a span starting at element 1, and an empty span when only the spare is present. StatisticsTable::CellText must take a span rather than a vector reference.

The "shortest of 0 means unset" rule becomes a lifted value, so the minimum is taken without a branch. A second end with no new start still measures from the same start.

Tests should pin down that counts, shortest, longest and total match the old results on alternating events. They should also cover a repeated end, an end before any start, and uncounted intervals, and check that Cells() never exposes the spare.